The command-line messages in the calc command (the --optimize refusals and the warning that star mode 3 is forced when the origin comes from a file) carry their English text inline beside the Spanish, through paired literals. That keeps translations scattered through the sources, where translators cannot work on them with normal tooling. The same holds in the other CLI files. The Spanish text should stay the single source string in the code. The English wording should live in the project's translation catalogue, so the translation workflow can extract, review and update every message in one place.

Right now RechazoOptimizar builds its refusal reasons with Texto(idioma, spanish, english). One reason is --moves or --cpu-seconds given without --optimize. Another is --optimize used on a calculation from a file. A third is a guarantee type that PuedeOptimizar refuses. PrepararSesion goes through c.T with the same two literals when it warns that file origin forces kEstrellasSecuencial. Either way both languages sit hard-coded at the call site, so any wording change has to touch C++.

I'm moving these to the translation mechanism in core/Traduccion.h, the way the sibling CLI files are being converted. Each call becomes En(idioma).translate("ComandoCalc", spanishText). The context string "ComandoCalc" matches this command, just as Opciones, TablaCalc, ObservadoresCalc, ComandoPrint and ComandoOwnSystem name theirs, so the messages group by command in the catalogue. I'm keeping Spanish as the key rather than switching to English keys. The Spanish text is already what users of the default language see. It also keeps the conversion mechanical.

Some details need care. The %1 placeholder in the star-mode message has to stay inside the translated string, and .arg(e.modoEstrellas) has to run after translation, or the English form loses the substitution. The strings contain non-ASCII characters (á, í), so whatever translate does with a plain char literal probably has to treat it as UTF-8. That needs a look in Traduccion.h, because a mismatch would break catalogue lookup and garble the fallback. The ternary chain in RechazoOptimizar must still return an empty QString when neither flag is set. Each key has to match the source text byte for byte, or the lookup silently falls back to Spanish.

The English strings removed here ("--moves goes with --optimize" and the rest) must land in the English catalogue under the ComandoCalc context, or English users will suddenly see Spanish. A test should run with the English idiom and check each message. It should cover both option-without-optimize cases, the from-file refusal, the type-5 refusal, and the star-mode warning with its number substituted. It should also check that the Spanish idiom returns the source text unchanged.